When HOME is unset, Qt's home directory is the root, so the daemon quietly uses /quarnel/config/ for its configuration. A deployer would not think to look there, and a user other than root cannot create it. Nothing is logged when this happens. The daemon should say so at start-up and name the folder it will use. All places that build the default configuration folder should agree on it.

Today configurationPathsUnder strips a trailing slash from homeDir and appends "/quarnel/config/" itself. That handles the root-as-home case without a double slash. Other code builds the same folder its own way: rulesConfigPath and resolveConfigBaseDir both use QDir::homePath() + "/quarnel/config/" directly. These copies can drift apart, and none of them notices an unset HOME. I'll move the folder rule into one shared helper in core/files, ConfigDirectory, with configDirectoryUnder(homeDir) for this function and a default-directory form for the other callers. I'll also add homeIsUnset() so CoreService::initialize can check it. Testing the environment is better than comparing the result with "/", because that comparison would also trip when HOME is legitimately the root.

The warning names the folder by taking QFileInfo(paths.configPath).path() plus a trailing slash, so it prints the real folder the daemon will use. A test should run the daemon with HOME removed and check for the warning line and the folder it names. It should also check that a normal HOME still gives <home>/quarnel/config/ and that a home ending in a slash does not give a double slash. The seeding code's folder-creation messages probably need a look too, since they are what a non-root user would hit next.